After I type a quantity on a quota row in the bill table and save, the project counts as saved. If I then only look through the other tabs, without editing anything, the project turns modified again and asks to be saved. That looks like an edit I never made. The saved file should already hold the figures a fresh pricing would give, including the measure rows, the programs and the overall cost. Viewing the tabs after a save should then leave the project as saved.

An edit in the grid prices its own rows and totals. The measure(一) rows, the programs and the project cost are worked out only when a table that shows them is built. So when I save right after an edit on the bill tab, those figures are still stale. `CurrentBytes` writes them as they stand. Later, selecting the programs tab rebuilds its table, reprices the stale figures, finds they differ, and marks the document modified.

My plan is to settle those figures just before the bytes are taken. `ProjectDocView` gets a virtual `SettleStoredFigures` that does nothing by default. `CXTGridCtrl` overrides it by calling `PriceStaleTables(-1)` and then `UpdateProjectCost()`, and it returns early when it has no document. `SaveWithDialog` calls it on the first view, if there is one, after the new name is set and before `CurrentBytes`. I prefer this to making every edit run the whole cost chain, which would be heavy for ordinary typing. It also works better than making table builds stop marking the document, because that would hide real changes. A project with no views skips the step, and that seems fine since nothing stale can have come from a grid. The other save paths probably need a look to see whether they also go through this point.

For the test, I open both the bill and quota samples and expand parts and items until a `CQDDEO` row shows. I type 77 into column 4, save through `kSaveProject`, and check that the document is unmodified. Then I select every tab in turn. The test should report the first table whose selection marks the document modified, and expect none.